The text helpers can only decode UTF-8 leniently: malformed bytes quietly turn into U+FFFD. Nothing can tell whether a byte string is well-formed UTF-8 in the first place. Incoming bytes, probably words that a later start hands to the running program, need to be checked strictly so faulty input is rejected rather than silently altered.

Today the module has AppendUtf8 for encoding and a decoder that forgives faults: FromUtf8("\xC3") gives u"\uFFFD". That suits display, but it cannot say yes or no about well-formedness. I want a plain predicate over a std::string_view that walks the bytes once. ASCII bytes below 0x80 pass, NUL included. A lead byte decides how many continuation bytes follow, and C0, C1, F5 and above, and stray continuations fail outright. Rather than decode a code point and then test it for overlong forms, surrogates or values past U+10FFFF, I narrow the allowed range of the second byte for E0, ED, F0 and F4. That is the well-formed-sequence table, and it keeps the check to byte comparisons. Every later byte must fall in 0x80–0xBF.

The bounds check has to be exact. The bytes left from the lead onward must be more than the continuation count, or the sequence is cut short. A test should list each faulty form by name: overlong in two, three and four bytes, a surrogate, past U+10FFFF, F5, a stray continuation, cut short at the end and cut short by ASCII, 0xFF. It should also cover valid edges like U+10FFFF, U+D7FF, empty input and an embedded NUL.